When a solver produces NaN or infinity, the result file writer happily prints "nan" or "inf" into `result`. That overwrites the good state the run started from with a file no restart can use, and nothing in the log says why. Instead, a non-finite value anywhere the file would hold it should leave the existing file untouched. The log should name the field, the cell and the file, and the run should be marked as a numerical failure. Once a run has failed, no further result files should be written, periodic ones included. The other output writers should still run, so the fault can be found.

Right now `sprintflow` formats every cell of the velocity, turbulence, flux and pressure fields, plus the maximum residuals, straight into `result`. A NaN in a ghost cell comes out as a padded "nan" column, and the golden test even pins that down for `epsilon(1,1,0)`. Nothing checks the values. The file is opened and written over whatever was there, so a diverged solution replaces the state the run started from. A second gap is that an open failure exits with -3 and sets `mc_message`, but writes nothing to `boogie`. The user then has no log line for it.

I'd rather refuse the file than sanitise it. Writing zeros or clamping hides the divergence and still destroys the good file. So I want to scan everything the file would contain before anything is touched on disk: all fields over their full index range including ghost cells, and `MaxResidual` 1 to 6. At the first non-finite value I stop. The log gets "Error, <field>(i,j,k) = <nan|inf|-inf>: file '<name>' not written", or `residual(n)` for a residual. The same text goes into `FailureMessage`, and `FlagErrorBreak` is raised. This does not exit. The driver already carries on after a numerical failure and ends with 3 at the end, its last line naming the first failure. The run-level test expects exactly that when `Pres` goes NaN before M. If the writer goes through a temporary file, no `.tmp` may be left behind either.

When `FlagErrorBreak` is already set on entry, the writer skips the file entirely. It logs "<name> not written after a numerical failure" and leaves `FailureMessage` alone, so the first failure stays the one named. That covers the periodic files too. With `PrintRes` above zero the name is `result.00001`, and neither that file nor `result` may appear. The VTK writer registered after it in `outputWriters.byInterpolVal` must still run, since a broken field is exactly when someone wants to look at it.

Edge cases matter here. `-inf` needs to be printed with its sign. A NaN parked in a ghost cell must count, because the old behaviour printed ghost cells. Tiny finite values like 1e-31 are fine and keep printing as the formatter already does. So the golden test drops its NaN cell and plants a tiny negative `epsilon` in its place, and the special expected line for `(1,1,0)` goes away. The open failure gains the log line "Error, cannot open file 'result'" while keeping -3, `mc_message` and `gFlagWriteR`, so that test gets renamed to stop saying "without a log line".

The tests need to pin several things down. The table test plants one bad value at a time in `Pres`, a ghost `xvel`, `kinen`, `flow3`, a residual and a periodic `epsilon`, then the two already-failed cases. For each it checks that there is no exit, that `result` still holds its old content, and that `result.00001` and any temp file are absent. It also checks that the VTK file exists, that the last `boogie` line matches, that `FlagErrorBreak` is 1, and that `FailureMessage` equals the line for the error cases. The plant is undone after each case so the cases stay independent.

Whether `turbulence/state.h` is needed here for the turbulence fields or for `FailureMessage` still needs a look when I add the include. The message text must also agree with what the driver test expects as the run's final line.